Mode 1 of feature extraction is meant to write an image's feature file and then classify the image against the earlier template set. It never reaches a classification. The step reads the feature file just written, which holds a path, a size and numbered boxes rather than template values, and the run stops with exit status 1 and the "maximum number of features exceed, fv_.dat maybe currupted" message. genFV therefore stops after the first image. What is wanted instead: every image gets its feature file and is classified, with exit status 0. The classification should use the last network's template values. It must give the same printed query, the same vote lines and the same membership vector as classifying that network's mode‑3 template line would.

Today `extractFeatures` in mode 1 passes the file name that `storeFV` returns straight into `earlier::classify2`, together with the class-membership vector and the earlier template directory. `storeFV` writes the image path, the size line and one box line per network. That is not the eight-number layout a template line has. The classifier treats the file as a query source and stops with the corrupted-file message, so the process exits with status 1 right after "fv_… successfully written". The header comment for `genFV` even records this: the run stops after the first image's feature file.

What the classifier should see is the template line of the last network, the same eight values that mode 3 appends to feature_map.dat. Those values are built inline in `printResult`: |axis of min inertia|, height plus width, height times width, height over width (0 when the width is 0), the global line-to-length ratio and the three densities. I will pull that computation into one helper that fills a `kQueryLength` array. Then `printResult` and the new classification path cannot drift apart. `printResult` keeps its "%.4f" line format and only reads from the array.

I could keep `classify2` and hand it a scratch file holding the last template line. That would mean an extra file in the working directory beside the feature file, plus cleanup and error paths. It is simpler to build the query in memory and call `classifyKNN` with `kNeighbours` directly. This probably matches what `classify2` does after parsing, but I still need to check that. There is one subtlety: a template line holds values rounded to four decimals, while the in-memory values are full precision. Distances, and so the votes and the membership vector, could differ in edge cases. So I will pass each value through the same text a template line would hold: snprintf with "%.4f", then strtod. The buffer must hold "%.4f" of any double, which can run to a few hundred characters for huge magnitudes, so I size it generously. I also print the first five query values with "%.f", as the printed query line does, so the console output matches.

Edge cases: I take the last network by walking `next` to the end. With an empty list the query stays all zeros from `dvZeros`, and classification still runs rather than crashing. The query vector is allocated with `dvector` and released with `free_dvector`, which keeps the promise that the call releases what it allocates. `storeFV` is still called for its file, but its return value is no longer used.

Other things to update: the file's top comment on mode 1, the header's mode description, which names the classification step and the classifier's error stops, and the `genFV` comment, which should now say that every image is written and classified.

Tests should pin two things. First, mode 1 with a small template set exits 0 and prints exactly the written line, the query line and one "vote=" line per class, and the feature file's contents are unchanged. Second, a regression test for both merge settings runs mode 3 to get the template lines, then runs `classify2` on a file holding the last one and compares it with the in-memory path. The printed query, the vote lines and the membership vector must all be equal. The old tests that expected status 1 and the corrupted message go away.